The legal maps menu offers only the six maps 32.1, 32.2, 33.6, 33.15, 33.17 and 33.18. Companies also have to file Modelo 32 (DR 25/2009), the depreciation form, and today they cannot print it from the program. It should be available as another legal map and listed in the report catalogue like the others, so that it is printed through the same flow and checked by the same guard.

The report catalogue test expects exactly six legal maps. Each one is a key, a title, a fill and a layout guard, TIMBFPR041 to TIMBFPR046, and the test compares the size returned by ReportCatalogue::ofKind(ReportKind::LegalMap) against the expected table. The catalogue is probably built from LegalMaps::all(), which now gains a Modelo32 entry: key "m32", catalogue title "Modelo 32", fill "Modelo 32", guard TIMBFPR047. The main menu gains a MAPLEGM32 row using TIMBF047/TIMBFPR047. So the test has to expect seven entries, and its name should drop "Six" so that adding another map later does not leave the name wrong.

I keep the same expected-table shape and add the new row at the end. That pins down the order (it follows all()), the short key and the guard, and it keeps the table aligned with the other rows. The shared layout gains a form header, a heading mapping, and a Modelo 32 scope in its frame, while Modelo 32's settings are read from the installation file. Those have their own tests, and I only need to confirm that the catalogue's size assertion and its per-entry comparisons still hold with seven entries.